Several test files each carry their own copy of the same helper for starting a program in the background and reading its standard output through a pipe. The search broadcast test has one, and the unit simulator tool test has a near-twin. The copies have drifted apart. This one reads a byte at a time and restarts its time-out on every byte, while the other buffers its reads. I want one shared way for tests to run, read from and stop a background program, so that fixes apply everywhere and the tests behave the same. The broadcast test's checks should stay as they are.

The broadcast test defines a local Child class. It forks, puts the child's stdout on a pipe, and execs the argv directly, with no shell. Its destructor sends SIGTERM, polls waitpid with WNOHANG up to 200 times at 10 ms intervals, and falls back to SIGKILL. Its firstLine reads a single byte per poll and passes the full timeoutMs to every poll. A slow trickle of bytes can therefore stretch the wait well past the stated time-out. It returns "" unless the last byte read was a newline. The unit simulator tool test has its own RunningTool that does almost the same job. It buffers its reads and has a terminate() that reports the exit code, but it measures its time-out differently. The real problem is this duplication: two hand-rolled fork/pipe/exec helpers with subtly different reading and stopping rules.

I am putting a single class into the shared test support header, next to runProcess. It keeps the no-shell exec and the SIGTERM-then-SIGKILL-after-about-two-seconds destructor. It takes RunningTool's buffered line reading, but bounds it by one deadline computed once from timeoutMs, so the time-out means the total wait. It keeps terminate() for callers that want the exit code, and copying is deleted because the object owns a pid and a descriptor. I am not simply promoting one of the existing copies unchanged: Child's per-byte reading and RunningTool's construction from tool arguments each suit only one caller. The tool test can prepend its binary path itself with a small helper. While I am in that header, I will also add small fork, wait and kill helpers, because the mode file abuse test repeats the same kill-and-waitpid sequence.

In this file the change is small. The Child class goes away, along with the poll.h, signal.h and sys/wait.h includes it alone needed. The simulator launched through `ip netns exec` becomes the shared object, and firstLine(5000) becomes readLine(5000). The argument list and the expected line "QD408\t192.168.6.20\tMain Stage" stay exactly as they are. I still need to check that this file reaches the support header and that the namespace qualification `test::` resolves from here.

Edge cases are worth keeping in mind. If the pipe fails, the pid stays -1, so the destructor skips the kill. If exec fails, the child exits with 127 and readLine returns "" as soon as the pipe reports end of file. Because reads are buffered, a second readLine returns any later line already received. The root-only test itself pins the behaviour: the first line must arrive within five seconds, and the search must still find the unit with the default gateway and with 192.168.6.1. The tool test covers multi-line reads and terminate() returning 0.